A UTF-16 LAS file saved without a byte order mark is read as single-byte text when the encoding is left on automatic. Every second byte is a NUL, so the header and curves come out as garbage unless the user picks UTF-16 by hand. The reader should recognise such a file on its own, little- or big-endian, and deliver UTF-8 lines as it already does for files with a mark. Separately, every file currently gets a block-sized buffer, about a megabyte, even a tiny one. Small files should cost memory in proportion to their size.

Today the LasLines constructor reads the first 4 bytes of the file. It uses them to spot "LASF" and a byte order mark. It picks UTF-16 only from a mark or when the caller asks for it, so a mark-less UTF-16 file falls through as single-byte text. The buffer is always resized to BlockSize. ReadMore always makes room for a whole BlockSize and, for UTF-16, reads BlockSize/3*2 raw bytes so that the decoded UTF-8 fits in one block.

For detection I read a larger head, 512 bytes, and count NUL bytes at even and odd positions. A LAS header is almost entirely ASCII. In UTF-16LE every odd byte is NUL and no even byte is, and the reverse holds for BE. I require at least 8 units, none of the zeros in one position, and at least half the units zero in the other. This only applies under LasEncoding::Auto, and only after the BOM checks and the caller's explicit choice have had their turn. CP1251 and CP866 text has no NULs, so those guesses are unaffected. The strict "no zero at all" side may miss a file whose first units happen to have a zero low byte, and I accept that miss. The LASF check becomes got >= 4, since got is now usually larger than 4.

For memory I size the buffer to min(BlockSize, FileSize + 64). This breaks an old assumption: the head may no longer fit in the buffer, so the plain-text path has to call MakeRoom(got - skip) before the memcpy. FileSize can be 0 if fstat fails, and the buffer then starts tiny and grows through MakeRoom. ReadMore now reads min(BlockSize, left + 4096), where left is FileSize minus RawRead. The slack covers a file that is still growing. For UTF-16 I read a raw block and make room for block/2*3 + 8, because each two-byte unit can become up to three UTF-8 bytes, plus a little for a split unit. MakeRoom probably guarantees free space after End, but I should check that it does not assume its argument is at most BlockSize.

The class comment needs to say that UTF-16 is also recognised by the NUL in every second byte. A related finishing step in the parser converts texts to UTF-8 before names are compared. That touches ChooseEncoding and the tally reports, which now take the source encoding, and it is probably worth doing alongside this.

Tests should pin down that a mark-less little-endian file under Auto reports Utf16LE and reads the same as the one with a mark. They should also add the LAS reader to the bad-input table: missing, unreadable, folder and the other rows should give plain errors, and a refused file should leave the LasFile untouched. A file shorter than the 512-byte head, which now hits EOF on the first read, must still parse.